The shared code-check dialog base class, used by the tax-code and VAT-number check forms, still carries the old "T" prefix, along with the ranking window, report preview and summary list. That clashes with the naming used elsewhere in the shared UI tools and makes the code harder to read. These shared tool classes should use plain names, with behaviour left exactly as it is.

The base class in this file builds the dialog, gives the code field focus in showEvent, and filters key presses on m_field through eventFilter. That filter hands off to codeFieldKeyDown, which returns false here, and btnChiudiClick simply rejects. Only the names are wrong. I am renaming TCheckWindow to CheckWindow in the header and at every qualified definition in this source. That covers the constructor, showEvent, eventFilter, codeFieldKeyDown, btnChiudiClick and the member pointer in the connect call. The logic stays untouched. The subclasses TfrmCodFisc and TfrmPartitaIva must now inherit from CheckWindow. They keep their own prefixed names because they are forms, not shared tools.

A plain rename can break silently where the class name lives inside a string. In RankingWindow the stylesheet selector names the class, and Qt matches that selector against the metaObject class name, so it has to become RankingWindow, or the background quietly stops applying. This file still needs a look for any similar string, and so does any qobject_cast or inherits() call made elsewhere. Q_OBJECT means moc has to regenerate, so a clean build is the real test. After that, the check dialogs should still focus the code field on opening and close on Chiudi, and the ranking window should keep its background colour.